When a file already holds a wrap from an earlier run and is processed again, that earlier wrap is only noticed in some cases. It is missed when the include sits deeper than the depth limit, and it is missed under -nw. The later installation step needs to know about the wrap so it can keep the first original backup instead of replacing it. Every listed include should be checked for an earlier wrap, whatever its depth and options, and what the report prints should stay the same.

Today `ReplaceHeader` returns early for an unlisted header. Next it checks `run.ifcount > run.options.Depth` and returns with a warning. Only after that does it set `run.translates[2]` and `[3]` and call `IsWrappedAlready()`, and the call is guarded by `run.options.NoWrapCheck == 0`. So an include nested past the depth limit is never asked about, and under -nw nobody asks at all. The installation side now relies on `run.holdswrap` to keep an existing backup and to skip making a new one. If the flag stays false in those cases, a rerun over a wrapped file could throw away the first original.

My plan is to move the two translate assignments and the wrap query ahead of the depth check. I store the result in a local `wrapped`, set `run.holdswrap` when it is true, and use `wrapped` in the existing `NoWrapCheck == 0` condition. That keeps the warning, the output line and the report exactly as they are. The only new effect is the flag.

I considered having the installation rescan the file for a wrap. That would duplicate the matching logic. Setting the flag only inside the existing condition would miss exactly the nested and -nw cases. The translates have to be set before the query, because the wrap text uses `$UNIXNAME`. I still need to check that `IsWrappedAlready` has no side effects that matter when it now runs for deep includes. I also need to check that `holdswrap` is reset between files.

The tests should cover several cases: a wrap nested under `#ifdef X`, a wrap under -nw, and a wrap at top level. Each of these should set the flag. Two cases should leave it clear: a plain include, and a wrap-shaped block around an unlisted header such as unistd.h.